When I choose File, Record… today, the only thing I am asked before the file is which sample rate to record at, from a plain drop-down list. I cannot say "start recording only when this condition holds, keep a few seconds from before, stop a while after". I also have no way to set up alarms on the live channels from the window. I want the record prompt to offer that conditional start as well as the rate. I also want a way to edit the alarms and choose whether a firing alarm makes a sound.

Right now DialogRecordPrompts::rate builds a QStringList from recordingRates(), tags kViewRate as "the view's own", and shows it through QInputDialog::getItem. It maps the chosen text back to a Rate by its index. That is enough for one choice. A start condition needs a formula text field, two seconds values and an on/off switch, and a single getItem cannot hold those. The condition also has to be checked against the channels the user has defined, so the prompt has to receive those definitions.

So I am replacing rate with choice(owner, current, channels). It returns an optional RecordChoice, which carries the rate and an optional trigger. The work moves into a proper RecordDialog. The prompt just runs it with exec and returns nullopt unless it comes back Accepted. I am adding alarms(owner, current, channels, sound) in the same way around an AlarmsDialog. The sound flag goes in and out through a pointer, and it is written back only on accept, so a cancel leaves both the alarm list and the sound setting as they were. The pointer is dereferenced without a check, so callers must always pass one. Keeping the prompts thin like this keeps the RecordPrompts seam easy to fake in tests of RecordingControl.

Beyond this, the RecordPrompts interface and any test double need the new signatures. RecordingControl has to call choice() with the remembered choice and the formula definitions, and save the result. It also needs a File, Alarms… menu entry. Tests should pin down that cancelling either dialog returns nullopt and leaves sound alone, and that an accepted alarms dialog updates sound. The dialogs themselves need checks that the rate list still preselects the current rate.